When a page fails to download, the job's reason reads "page 2 of 3 could not be downloaded: the server answered 404". That wording is long and repeats what the cause already says. In the row's title and reason it crowds out the part that matters. It should read "page 2 of 3: <cause>".

Today a page that never arrives fails the job with a reason built as "page N of M could not be downloaded: " followed by the last try's cause. That reason then shows in the job's failReason and in the title bar after "(ERROR: Click to restart)". The cause already says what went wrong: a 404, a picture cut short, or an answer larger than 4 MiB. The middle phrase only adds length on a line the row's edge cuts. The cell is also getting a wrapped reason box limited to four lines, so every word counts. I'll drop the phrase everywhere the page-failure reason is composed. The retry behaviour and the "(ERROR)" title suffix stay as they are.

The tests then expect "page 2 of 3: the server answered 404" in the Issuu fetcher, and the same "page N of M: <cause>" form in the MangaStream and Submanga fetchers. One Submanga test tells a write failure apart from a download failure by checking that the title lacks "could not be downloaded". That check no longer works. Instead it should count the GETs of the first page and require exactly one, so a write failure ends the job at once rather than being retried.